The Timer class's Tick is supposed to fire once per interval without drift, so that a one-second countdown stays accurate. In practice ticks can arrive late, because the event loop's long sleeps may overrun by up to a thousandth of their length. I want each tick to land on a fixed schedule counted from the moment the timer is enabled, with sub-millisecond lateness. Enabling should still start a fresh interval, and a tick missed by a whole interval should not be caught up in a burst.

Right now Timer wraps a repeating QTimer of type Qt::PreciseTimer and emits Tick on each timeout unless halted(). isEnabled, intervalMs and timerType all pass straight through to that QTimer. The trouble is that a long sleep in the event loop can end up to a thousandth of its length late. The repeating timer gives me no control over that slack or over the schedule. So I'll keep my own deadline. A QElapsedTimer clock runs from construction, and dueNs_ is set to now plus the interval when the timer is enabled. After each tick I advance dueNs_ by exactly one interval, which stops drift from building up.

The waiting uses a single-shot QTimer. If more than twice the final-approach span (20 ms) remains, I sleep until 20 ms before the deadline and then do a short second sleep. That keeps the slack well under a millisecond. Millisecond rounding goes up, and negative waits clamp to zero. If the wait ends early, I re-arm. If I've fallen a whole interval behind, I reschedule from now rather than firing a burst. I re-arm before emitting Tick, so a handler can call setEnabled(false) or restart the timer cleanly. enabled_ and intervalMs_ become stored fields, and the header needs QElapsedTimer. Tests should pin the drift-free phase, that there is no burst after a stall, that disabling from inside Tick stops further ticks, and that re-enabling restarts the interval.